When auto-reconnect is on and the TLS broker sits behind a TCP proxy (docker-proxy, an ssh tunnel), restarting the broker ends the reconnecting for good. While the broker is down, the proxy still accepts each connection and then drops it during the TLS handshake. The session treats that as a TLS error rather than a network failure and gives up. It should keep retrying until the broker is back and then reconnect. A handshake failure on the very first connect, such as TLS to a port without TLS, should still not be retried.

Today the session decides whether to retry from the kind of failure. Network failures schedule another attempt with the configured retry delays. Anything else stops, and TLS errors fall into that group. The existing data-driven test, retriesOnlyForNetworkFailures, pins this down with rows such as a wrong CA file, which expect no retry. That is right for a first connect, because a certificate or protocol mismatch will not fix itself. After a working connection is lost, though, a proxy in front of a restarting broker makes every attempt look like a handshake failure: the TCP connect succeeds and the peer closes before TLS completes. The session reads that as a configuration error and stops.

My plan is to judge a handshake failure by context rather than by kind alone. If it happens on an attempt made through the reconnect retries, we already know this host and port completed TLS before, so a dropped handshake most likely means a proxy with nothing behind it, and I keep retrying. On the first attempt the current behaviour stays. I prefer this to reclassifying all handshake errors as network errors, because that would make a plain misconfiguration retry forever. I also prefer it to picking out only "remote closed" during the handshake, which probably depends on the TLS backend's error reporting and is fragile. The session code that chooses whether to retry needs to know whether the current attempt is a retry, and that state has to reset when the user presses connect again.

Edge cases: pressing the button while waiting must still stop retrying, and pressWhileWaitingStopsRetrying covers that. Certificate failures met during retries probably need a look too, but the stated need is the dropped handshake.

For the test, I connect over TLS with AutoReconnect on, stop the broker, and listen on its TLS port with a QTcpServer that closes every incoming socket. I wait until at least two connections have been dropped, which proves the retries continued past a handshake failure. Then I restart the broker and expect the status to show connected again. A scope guard restarts the broker if the test fails. I also add a data row for a first-attempt TLS handshake against the port without TLS and expect no retry, so the old behaviour stays pinned down.